Appending a line to a locked file follows a symbolic link that sits at the file's path, so the line (and the lock) end up in whatever file the link names. The link should not be followed. The line is not written, and the error says plainly, in the program's Italian messages, that the path is a symbolic link.

Today appendLocked loops up to 100 times. It first tries to create the file exclusively, and on EEXIST or EINTR it opens the existing one for appending. The exclusive create already refuses a link at the final component, because it fails with EEXIST. The fallback open, though, follows that link to its target. I will add O_NOFOLLOW to both opens. On the fallback it is what matters; on the create it changes nothing but keeps the two consistent. I am not checking with lstat beforehand, because that leaves a window between the check and the open. O_NOFOLLOW makes the open itself refuse, with ELOOP. ELOOP is neither ENOENT nor EINTR, so the loop stops at once.

When the error is ELOOP I call fail with a specific reason: it is a symbolic link, it is not followed, and the line was not written. I expect fail to throw, so the folder-or-disk wording that comes after it is not reached, but that still needs a look. O_NOFOLLOW only covers the last component; links in the parent folders are still followed. The register reader elsewhere gets the same treatment. A test should plant a link at the register path pointing to another file, append to it, and check two things: the error names the link, and the target file is unchanged.